The round-trip test for saving and loading a form with its container checks the reloaded form one property at a time: form position, each control's caption, count, font, icon, geometry, name, and several extender values. That is long and brittle. It also only proves that the handful of listed values survive, so anything saved but not checked can be lost silently. The test should instead show that the loaded form describes itself exactly as the saved form did. A few targeted checks should remain for behaviour a description cannot show, such as controls being read rather than initialised.

Right now the test builds a form captioned "Orders" inside a ControlContainer and describes it. It checks that the second control has one property and a full set of extender properties, saves to path_, then reloads through LoadFormFile and Load. After that come many individual assertions. They cover Left and Width on the form. On the first SampleControl they cover caption, count, font name and italic, icon presence and image, geometry, Name and TabIndex. They also check the extender's Tag, WhatsThisHelpID and DragIcon. On the second control they check count, caption, visibility and lookup by name. Every value listed is spelled out twice, once when built and once when checked, and anything not listed goes unverified.

The test already calls Describe before saving, so the cleanest whole-form oracle is that same description taken after loading. I capture FormToJson(description) into a string declared outside the save scope, next to the Save call. After Load I compare FormToJson(container.Describe()) against it. The JSON form gives a single readable comparison, and the failure message shows the text that differs. Comparing FormDescription values directly would need an equality operator whose existence I would have to check. This relies on FormToJson being deterministic in its ordering, which it probably is since the saved file comes from the same data, but I should confirm it.

With that comparison in place, most per-field checks become redundant, and I drop them. I keep a small set that are more than serialised state or that document intent. The `initialised` flag being false shows the control was read, not initialised, and no description captures that. I keep a representative caption, italic font, the icon image compared against Gradient, Left, TabIndex and the Tag extender so a failure points somewhere concrete. On the second control I keep count, visibility and the FindByName("box2") lookup, which checks container indexing rather than data.

The Dirty assertions stay in both phases. One edge case: Describe must not mutate or dirty the container, or calling it after load would disturb the later checks. That is probably fine since it is already called before Save, but it is worth a glance. I also add a short comment stating the test's intent, that the loaded form describes itself as the saved one did.